The PNG reader tests check our own decoder's output. On a system where GDI+ starts, a fresh image buffer now has GDI+ on, and GDI+ reads the PNG bytes before our reader gets a chance. That makes these tests check GDI+ rather than our decoder. They should keep testing our own decoding on every system.

The image buffer now turns GDI+ on whenever it can start, and high-quality interpolation comes with it. In this file, LoadWith and the file-based load in the fixture both make a plain c32bppDIB, call DestroyDIB, and then hand the bytes to the parser or the loader. Once GDI+ is on, the dispatch would probably let GDI+ decode first. The comparisons would then stop covering cPNGparser, at least in the file-handle path that goes through the dispatch. In the native build GDI+ never starts, so nothing visible changes there. On Windows, though, the results would quietly depend on the system.

The fix I'm choosing is to call isGDIplusEnabled(false) on each buffer before DestroyDIB. The other test files do the same thing, so the tests keep exercising our reader. I'm not forcing GDI+ off globally, because the buffer-state tests still need to see the real default. The tests themselves don't need new expectations. Their existing byte-for-byte checks should simply hold on every platform.